The wall and lattice body ratio tables are checked only with hand-picked "widest" values: a unit weight of 100, a block of about 9999.8 kN/m, and moments of six digits. The section accepts much larger bodies. A body as wide as the section's extent, at the top of the unit-weight range, has a strip weighing 20 000 000 kN/m and moments near 2e12, which is 17 columns. I want coverage that every value on these pages still fits its field for the largest body the input ranges allow. I also want that coverage to follow the range limits if they grow.

Today `WallAndLatticeBodiesHoldTheirWidestValues` builds a small block with typed values and loops over both patterns, both signs and both kinds, weight and buoyancy. For each case it checks that the four files QVT_BK07, BK04, BK05 and BK06 are written and that `pages.expect_values_fit` passes. That only proves the fields hold about four-digit weights and six-digit moments. Nothing ties those numbers to what the input actually permits. A body at the section's extent produces far wider moments, and no test exercises it.

I'll add a sibling test that builds the widest body from the limits themselves. The extent comes from `SECTION_EXTENT_LIMIT` and the unit weight from `CONDITION_RANGES[COND_BLOCK_UNIT_WEIGHT].hi`, so I need to include the range and section-limit headers. The other tests touched alongside this one already move from literals to the range table. If a range end is raised later, this test widens with it instead of quietly going stale.

The body needs these settings:
- `ll` and `ls` at the extent, `bs` of 1, and `bl1` and `bl2` of (extent − 1)/2 each, so the short wall plus both soil sides fill the extent.
- `water_levels[2]` at the extent, so the body lies wholly below it.
- For the positive sign, x0 at 0 and y0 at extent − 5, so the block's top is 1 m below +100000.
- For the negative sign, x0 at −extent and y0 at −extent, so the body sits at the other edge.
- A block 4 high set with `set_rect`.
- `short_wall_bottom_level` at y0 + 2.

I loop the same three dimensions as the existing test, so the buoyancy kind and negative coordinates are both covered. Negative values also cost a sign column. Each case gets a distinct label, "widest wall" or "widest lattice", so a failure names its case.

Some of these values probably won't fit the current fixed formats. The 2e12 moments need 17 columns. Where a field has no room, the writers need to set the value narrower rather than overflow. I still need to look at each of the four table writers under `write_wall_body_ratio_tables` and `write_lattice_body_ratio_tables` for that. The test itself pins down two things: all four files are still written, in the same order as before, and every value lands within its field on every page, for both patterns, signs and kinds.